The tag fields are listed twice in `TTrackTags`. `FillNamed` has its own table of Vorbis/APE names for Title, Artist, Album and Isrc, and `FillFrom` has a separate hard-coded list of the same members. If someone adds a field to one place and forgets the other, merging tags across sources silently drops it. The set of string fields should be defined once, so that both operations always agree.

Right now `FillNamed` upper-cases the incoming name and checks it against a local array of name/member-pointer pairs. It assigns the value only when the matching member is still empty. `FillFrom` walks an initializer list of the same four member pointers and copies from `Other` into any member that is empty. Both lists currently hold Title, Artist, Album and Isrc, but nothing ties them together. The risk is drift the next time a field is added, not a bug today.

I'll move the name/member table into the anonymous namespace as a file-level constant, and have both functions loop over it. `FillFrom` ignores the key. I could instead keep a bare member-pointer list and derive names elsewhere, but the name pairing is the richer structure and `FillNamed` needs it anyway. Behaviour should stay the same: same keys, same first-value-wins rule, same case folding. Tests should check that `FillFrom` fills only empty fields, for all four members. They should also check that `FillNamed` accepts lowercase names and does not overwrite a field that is already set.